A settings file that is cut short opens with a notice giving only the total byte count. Nothing says which settings blocks are missing, so a caller cannot tell, for example, whether the controls block is incomplete. Writing such a file to the meter would send zero-filled blocks. Each missing part should be named, with how many bytes it lacks, so callers can check and refuse. The CLI `write-config` should refuse a cut file and name what is missing, while `check` still succeeds with the notice.

Saving has two problems. When the name is a folder, the message is vague, and a name without the extension can end up written as a new file next to that folder. Save failures should name the file and give the reason.

Today `OpenTunesFile` accepts a file that stops after its header. It reads as far as the bytes go, leaves the rest of the blocks zeroed, and shows one notice of the form "короче ожидаемого (1500 байт из 1802)". That is fine for a person looking at the dialog. A caller, though, gets only `true` and a message sent to the host. It has no way to learn that, say, the controls block came out partly zeroed. So a command that writes the file to the meter cannot decide to stop without repeating the layout arithmetic itself.

I want open to report, optionally, a plain description of what is missing. It should name each block and give the missing bytes out of that block's size, listed in file order and joined with commas. From the cut case, the identification block ends at 1206, the settings record takes 510 bytes, the open settings 22, and the controls 64, ending at 1802. A file of 1500 bytes therefore lacks "запись настроек (216 байт из 510), открытые настройки (22 байт из 22), блок управления (64 байт из 64)". I considered returning a structured list instead. A string is simpler, though, and it is exactly what the CLI needs to quote in "не записан в прибор: в нем недостает …". Refusing short files at open is not an option, because `check` and the dialog must still read them.

The edges matter. A whole file must give an empty description and show no notice at all. The out value has to be cleared, not left holding the caller's old text, so the tests start it at "x". A cut exactly on a block boundary, 1738, must list only the controls block as entirely missing. A cut of 1750 must say 52 of 64. A cut inside the identification block, 1200, must list it too, with 6 of 38, followed by every block after it. Blocks that are complete must not appear. When anything is missing, the notice must be shown exactly once.

Saving has a related gap. When the target is a folder, the current message is some system text that the test only checks is non-empty. I want a clear one: "\"%1\" - папка, а не файл настроек: настройки не записаны." The name without an extension worries me more. The save probably adds ".zt5" when it is missing, so asking to save to an existing folder "folder" could quietly create "folder.zt5" next to it. The folder check has to look at the name as given, before any extension is added. That case should also show a message, so the message count in that test rises by one. Any other failure, such as a path running through a file, should begin with "Файл настроек \"%1\" не записан: " and the target name, followed by the system's reason. No temporary file may be left behind.

Callers need work too. `write-config` in the CLI has to ask open for the description and exit 1 when it is non-empty, leaving the meter untouched. The `-o` handling has to refuse folders and names that are not UTF-8 before it writes anything. Those live in other code and I will check each caller of `OpenTunesFile`. Existing callers should keep working without passing anything extra.

The tests should pin the exact description for each cut size and for the whole file, and the notice count for each. They should also pin the folder message word for word, confirm that no "folder.zt5" appears, and check that the failure message starts with the file's name.